Every DualString keeps two full copies of its text, a UTF-8 one and a UTF-16 one, and builds both through a general conversion loop even when the text is plain ASCII, which it nearly always is. This doubles memory for large configurations and costs time on every construction. The object should keep one form and produce the other on request, with ASCII handled quickly. Every wide text must still come back exactly as given, including malformed UTF-16 with lone surrogates. Null-versus-empty behaviour and the results of fromNarrow and fromUtf8 must not change.

Right now the u16string_view constructor fills narrow_ with toUtf8(wide) and also stores wide_ as a copy, so each string is held twice. wideCopy just hands wide_ to mallocWideCopy. fromNarrow widens each byte as a Latin-1 code unit and builds a DualString from that, and fromUtf8 decodes into UTF-16 and then re-encodes through the same constructor. So even a pure ASCII name is converted twice and stored twice, and toUtf8 and fromUtf8 handle it one character at a time with push_back.

I plan to keep narrow_ as the only stored form and rebuild the wide form from it when asked, through a new wideText() and through wideCopy. This is lossless except in one case: toUtf8 writes an unpaired surrogate as U+FFFD, so the UTF-16 cannot be rebuilt from it. For that case only I keep the original in exactWide_, a shared_ptr to a const u16string, so copies of the DualString share the rare extra buffer instead of copying it. To decide cheaply, I first look for the EF BF BD bytes in narrow_. Only if they are present do I scan the wide text for a surrogate that is not part of a pair. A text holding a real U+FFFD with no lone surrogate still round-trips, so it gets no stored copy. I could also cache the wide form lazily in a mutable member, but that brings concurrency questions to a value type. Storing wide only and deriving narrow would just move the cost, because the narrow side is probably the one read more often.

For the pair test, a unit in D800–DBFF followed by one in DC00–DFFF is a pair and both are skipped. A high surrogate at the end, a high surrogate followed by anything else, or a lone DC00–DFFF unit is unpaired. A reversed pair, low then high, counts as two unpaired units.

In fromNarrow, ASCII bytes already are the UTF-8 of their Latin-1 widening, so an ASCII input can go into narrow_ directly with none_ set to false and no conversion at all. Non-ASCII input keeps the widening path. fromUtf8 on ASCII input can simply defer to fromNarrow. In wideCopy, the ASCII case mallocs and widens in place, throwing bad_alloc on failure. That still needs a check against what mallocWideCopy does on failure so both paths behave the same. Non-ASCII text without exactWide_ goes through fromUtf8, and the null case still returns nullptr. toUtf8 and fromUtf8 themselves get an ASCII-prefix fast path: find how many leading units are ASCII, size the output to that, and return early if that is the whole text. Otherwise they reserve room and go on with the existing loop from that point. The toUtf8 reservation of three bytes per remaining unit is enough, since a surrogate pair's four bytes come from two units.

The header must drop wide_, add exactWide_ and declare wideText. Any accessor or caller that returned a reference to wide_ now gets a value and still needs a look. So does the default constructor's none_ state and what wideText gives for a none string.

Tests should cover ASCII round trips through every constructor, including the empty string and a null pointer. They should check that fromNarrow treats bytes 0x80–0xFF as Latin-1 and that supplementary characters survive. They need a lone high surrogate at the end, a lone low surrogate, a reversed pair and a real U+FFFD, with wideCopy and wideText giving back exactly the input each time. Mixed text with an ASCII prefix should check that the fast path and the loop join up correctly.